When terms are shown in Cyrillic, the games table still prints each game's final solution in Latin. The rest of the app, such as the folder list and the board panels, now shows terms in the chosen script. The games table should follow that script so a printout matches what the operator sees on screen.

Today gameRow builds its cells from the index, game.number and game.finalSolution, and passes the solution straight through. Terms are kept in Latin, which is how a file holds them. So when the display script is Cyrillic the printed solution stays Latin, unlike the folder model and the panels. QtBridge is gaining ShownTermText, which returns the term unchanged when ShownTermScript is Latin and converts it to Cyrillic otherwise. I'll wrap finalSolution in that call and include QtBridge. I won't convert on my own with cyrillic::ToCyrillic, because that would repeat the script check in yet another place.

Edge cases: in Latin mode the output must be byte-for-byte what it was. game.number and the team cells are not terms, so they stay as they are. Whether column terms in the games table also need converting is worth a look, but this row shows only the final solution. A test should set the script to Cyrillic and check that a Latin solution such as "Lj…" prints as the matching Cyrillic letters. It should also check that Latin mode leaves the solution untouched.